Failures in the help window go to a single program-wide error reporter that is reached statically. Tests swap it through a global hook, and every window shares it. The help window should report to a reporter it is given, like the collector and the other parts, so each instance and each test has its own.

Today HelpWindow takes only Settings, and each topic button's clicked handler calls the static ErrorReporter::reportFailures around showTopic. Elsewhere the static reporter is giving way to an instance: the Collector now takes an ErrorReporter& and exposes errors(), ScopedRegistry owns one, and the desktop fixture sets a presenter on reporter() instead of calling the static setHook. The help window is left calling a static entry point that is going away, so it needs a reporter handed to it. I considered passing it a Collector to fetch errors() from, but the window only needs settings and a reporter, so a plain reference is the narrower choice.

The constructor gains ErrorReporter& errors after settings, kept in a reference member m_errors, and the button lambdas call m_errors.reportFailures. With two required references, explicit only still matters for copy-list-initialization, and can go. The reporter must outlive the window, so whatever constructs HelpWindow, probably the main window or the startup code, has to pass in the same reporter the collector uses; those call sites still need a look. A test should check that a failure while showing a topic reaches the presenter set on that reporter.